Counting the lines of a text is slower than it should be for files with Windows-style CR LF endings, and those are common. Whenever a text holds both CR and LF bytes, the line count makes a second full pass over the text just to avoid counting each CR LF pair twice. Large CRLF files therefore pay roughly double. The count should come from one pass over the text, and the bulk counting should be faster on ordinary x86-64 machines. It must still agree exactly with the splitting rule for lone CR, lone LF, CR LF and a missing final break.

Today `CountBreaks` counts CR and LF eight bytes at a time. It XORs a word against a repeated byte, applies the `ZeroBytes` trick, and folds the per-byte flags into the top byte with one multiplication. `CountLines` adds the two counts. If both are nonzero, it walks every LF with `memchr` and subtracts one whenever the byte before it is a CR. A file with Windows line endings always takes that path. It makes a second pass over the whole text and calls `memchr` once per line, so the cost grows with the line count as well as the byte count.

The fix is to count CR LF pairs during the same scan. `BreakCounts` gets a third count for LFs that directly follow a CR, and `CountLines` becomes cr plus lf minus pairs, with the trailing-break rule left as it is. Extending the SWAR word to find pairs is awkward because the previous byte crosses word boundaries. With SSE2, which every x86-64 has, I can load the block at p and an unaligned block at p minus one. Comparing the first against LF and the second against CR, then ANDing them, marks exactly the LFs preceded by a CR. Pairs that straddle block edges come out right without any carry state.

`_mm_cmpeq_epi8` yields -1 per matching lane, so subtracting it increments an 8-bit counter. Those counters wrap after 255, so the inner loop runs at most 255 blocks. After that, each accumulator is reduced with `_mm_sad_epu8` against zero, which sums the sixteen lanes into two 64-bit halves, and the halves are added into the `size_t` counts. Without SSE2 I fall back to a plain byte loop, and the same loop handles the tail of fewer than sixteen bytes. `ZeroBytes` and the word loop go away. Non-x86 builds lose the eight-at-a-time speed, but they stay correct and simple, and they still drop the second pass.

Reading p minus one needs care. I return early on an empty text. Then I count the first byte on its own, where an LF can never be part of a pair, and start p at begin plus one. From there p[-1] is always inside the text, for the vector loads and for the tail loop alike. The loop condition `end - p >= 16` keeps both loads in bounds. NUL bytes need no special handling, since only CR and LF are compared.

I also need to check every other user of `BreakCounts` and `CountBreaks` in the file, probably around `VisitLines`. The new field defaults to zero, so aggregate uses still compile, but any code that does its own CR LF correction should probably use the new count. The `<cstring>` include may still be needed elsewhere, so I leave it.

Tests should compare `CountLines` and the store's split against a plainly written reference split. One test covers every text up to nine bytes over an alphabet of 'a', CR, LF and NUL, which catches first-byte, pair and trailing-break edge cases. Another uses long random texts of up to several thousand bytes with dense breaks. These cross the 255-block flush of the lane sums and put CR LF pairs on sixteen-byte boundaries. The sharing behaviour of the line store should also stay pinned down by its own tests.